Across the telegram decoding code, the TelegramSpec object that callers fill and pass around is called "spec" in some places and "desc" in others. The name should be the same everywhere: in the header's usage example and declarations, in the implementation, and in the test fixture. Readers following a value from the header to the tests should not have to translate between names. Behaviour must not change.

The header's usage example and its declarations are moving to calling the TelegramSpec "desc": telegram_spec_from_channel, telegram_receive, telegram_decode and the per-format decoders all take it under that name. The parameters of the implementation functions, among them decode_tss1_type, telegram_spec_from_channel and telegram_decode, are being renamed to match. The TelegramBench fixture still has a member named spec and passes it to telegram_spec_from_channel, telegram_decode and telegram_value_real. The individual tests use that member directly, for example in ShortDazozaFrameIsRefused, NmeaFieldsAreBounded and IntegerVariableSentAsReal.

I rename the fixture member to desc, and every use of it in use(), decode() and real(), so the test code reads the same way as the header example. Because it is a fixture member, each TEST_F body that names it has to change in the same step, or the tests will not compile. The calls to telegram_value_integer in those bodies need the rename too. This is a rename only: the arguments and every expectation stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed. I still need to look for any other helper or test that refers to the member as spec.